When zooming into a thing, the things copied into the enclosing copy keep the places they had in the parent diagram. They can end up outside or over the edge of that copy. The copy should grow where it stands so it holds them, with its name at the top, the way a container given inner things does.

Today the growth rule lives only inside GrowToHold in the placement code. It works out the needed box from `inner` with kInnerGap on the sides and bottom and kNameBand on top. If ContainerOutline::Holds says no, it moves the edges out, and for an ellipse it scales about the centre by the farthest corner's reach. Then it writes straight to a drawing::Shape on a page. The zoom path works on stored rows inside a ZoomTransaction, not on a page shape, so it cannot reuse that function.

I'll pull the pure computation out as GrownToHold. It takes a type, a box and an inner box, and returns nothing when the box already holds `inner`. I'll declare it in this header so GrowToHold and the zoom code share one rule instead of copying it. The zoom side needs the edges around the inner rows that are things only, so ShapeBoxRows needs an AroundInnerThings query. It then writes pin and size, and stores the holding look. This header also needs OpmTypes for OPMType.

Tests should pin down three cases. An already-holding box gives no result. A rectangle grows just by its edges. An ellipse whose corners still fall outside grows about its centre.